The database selection dialog and its Select action take their mode (make the chosen file the source, repair it, or compact it) from a shared state field holding the bare numbers 1, 3 and 4. Every caller and test must set that field first. A mistyped number compiles and quietly yields no texts. The dialog's lists, boxes and folder line also have no names for assistive tools. I want the caller to say the mode directly, with wrong modes rejected by the compiler. I also want every control in the dialog to have a proper parent and a readable accessible name.

Today frmOpen and SelectFileAction both find out what to do by reading OpenMode from the shared state behind the context, as a short. The mode table kModes maps 1, 3 and 4 to the frame title, the button caption and the log command. textsOf returns a pointer into it, or nullptr for any other number, so every use has to guard against null. selectFailureMessage takes the same short. The tests show the cost. Each one writes env.state.OpenMode before building the dialog or calling SelectFileAction, and the loops trace a bare number. Nothing ties the value to the call that depends on it.

I will make the mode a scoped enum with short as its underlying type. Its values are Source = 1, Repair = 3 and Compact = 4, so the numbering stays the same for anything that still stores or logs it. frmOpen takes the mode in its constructor and keeps it in a member. SelectFileAction and selectFailureMessage take it as a parameter. textsOf then returns a reference and throws std::logic_error when it finds no row. With a closed enum that means a programming error, not a case to handle. I could keep OpenMode and add validation, but then the dialog would still depend on global state, and the tests would keep their setup lines. Whether anything else still reads OpenMode needs a look. A few helpers belong near the enum: the log name of each mode, and the "Compact of <path> completed !" text. They let other commands share them.

The second problem is the layout. The dialog is built from grid, horizontal and vertical layouts. makeButton is the only place that gives a control an accessible name, taken from its caption with the '&' removed. The lists, the drive box, the name box and the folder label get none. I will describe the controls in a table, in twips, inside a client area of 7800 by 5700. A panel fills it, and the frame and the controls sit inside the frame. The controls with no caption get accessible names for what they hold: "File Name", "Files", "Folders", "Drives", "Current folder". The frame and the first button still take their texts from kModes. The folder line shows a long path cut at its end, with the full path as its tooltip and accessible description. The layout includes can go, and the cancel button no longer needs a member pointer.

Some edge cases need care. The button caption keeps its access key on the first letter, but the accessible name must be the plain word, so "&Repair" becomes "Repair". The name box still starts with "*.mdb" and keeps NameMaxLength. The drive-error test still expects the lists to survive an unreadable drive, and only the way the dialog is built changes there.

Other callers need updating. The access-import tests call SelectFileAction for Source, and for Repair and Compact in a loop, so they pass the mode instead of setting state. Every place that opens frmOpen must pass a mode. I expect the compiler to find them all.

In this test file, the load test should loop over the three enum values. It should trace by frame title and check that the button text is "&" plus its word, with Cancel still "&Cancel". Then it checks the whole control tree through the shared window-check helper, which probably verifies each object name, its parent and its accessible name. That pins the frame title per mode and the new names. The SelectFileAction tests keep their messages and only pass the mode, casting it to int for SCOPED_TRACE.